When an auto-save writes its backup and some sounds cannot be copied into the Audio folder, nothing appears in the status line, so the user does not learn that the backup still depends on library files staying where they are. A Ctrl+S save does report this. Auto-saves should report it the same way, as a warning.

Right now NotCollectedStatus is file-local next to TooLargeToSaveStatus. It takes only the CollectFailures and always begins with "Project saved", and only SaveProjectTo uses it. WriteBackup passes nullptr as the collect-failures argument to WriteOpenProject, so the backup path never even hears which sounds were left out. I want the message to start with a caller-chosen outcome, in the style of TooLargeToSaveStatus(outcome, reason). I also want to declare the function in this header so the auto-save code can call it with "Auto-saved (backup)" and not copy the wording. The explanatory comment moves to the declaration, and the Ctrl+S caller passes "Project saved" itself.

In WriteBackup I collect the failures and post them on both success exits, the normal one and the "already holds this project" one. It posts at every backup for as long as the reason stands, with kSaveFailedSeconds and Alert rank. A test should cover Ctrl+S and auto-save, with both a pipe where the copy goes and a self-referencing link, and check the exact text and that it shows in the warning colour.